Look-up windows open on today's dates. When a user types a woman's name or a number into them, they still find only today's records, so her earlier smears or visits stay hidden unless she remembers to tick "ทุกวันที่". Typing a name or number should search every date. Dates the user has set on purpose should still be respected, and the tick should always mean every date.

Today the VIA and elsewhere-Pap searches apply the date range whenever allDates is false (the condition is `!c.allDates`). A look-up that opens on today's dates therefore limits a name search to today. The rule that decides when the range applies should live in one place: a shared function taking the allDates tick, whether the user chose the dates, and the identifying boxes. Each look-up's conditions get a datesApply() that hands over its own boxes, for example viaNo, firstName and lastName for VIA, and only firstName and lastName for elsewhere. The other choices, such as a reading filter, should not count as identifying. A choice alone keeps today.

The edge cases fit together like this. A box holding only spaces names nobody, so the function should ignore blank text. If the user set the dates, they hold even when a name is typed. The tick wins over set dates. The conditions also need a datesChosen flag that the dialogs set when the user edits a date, and F2 should clear it along with the boxes; that dialog wiring still needs a look. In the dates test, a table of cases should pin down each of these: nothing typed, blank box, name, number, chosen dates with and without a name, and the tick with and without set dates.